When step 1 is pointed at a folder it cannot walk (an empty field, a mistyped or missing path, a plain file, or a folder the user may not open), the window gives no clear explanation. It also seems to reset or lose what the previous walk produced. Instead, step 1 should refuse such a folder with an error box that says, in French, why it cannot be walked. It should leave everything else as it was: the catalogue, the counters, both result lists and the step 2 button. A typo should not cost the user their earlier results.

Today `runWalk` does its work before it knows whether the folder can be walked at all. It sets Label5 and Label6 to "0", shows Label11 and takes `ScanFolderPath` straight from DirectoryEdit1. It then builds a local `PosixFileEnumeration` and hands it to `FolderWalk`. Nothing checks the folder first. A bad path probably just makes `EnterRoot` fail quietly, after the counters have already been cleared, and the user never learns why nothing was found.

The fix is a check at the top of `runWalk`. It turns the folder's state into a message, shows it through `ShowMessage` as an error, and returns before anything is touched. `ScanFolderPath` is assigned only after the check passes, so a refused folder also keeps the previous path. An empty field gets its own message without asking the file system anything. Every other case comes from a `CheckFolder` on the enumeration: walkable, missing, not a folder, access denied, link loop, or unopenable for some other reason.

I want the check to live in `FileEnumeration`, not in the form with `QFileInfo`. That way the answer comes from the same open that the walk will make (`OpenFolderPath`), and the two cannot disagree about permissions or symlinks. One errno case needs care. ENOTDIR covers both a path that is itself a file and a path that goes through a file, such as "r.txt/A". A `stat` on the full path tells them apart: if it succeeds the entry is a file ("n'est pas un dossier"); otherwise the path does not exist.

Checking through the enumeration also means the form must own one instead of building it inside `runWalk`. I give `TForm1` a constructor parameter that defaults to a `PosixFileEnumeration` and keep it in `files_`, so the application does not change. The walk then uses `*files_`. The form no longer needs to include `PosixFileEnumeration.h` itself, because its header now includes it for the default argument. Every `FileEnumeration` has to implement `CheckFolder`, so the fake one in the walk tests answers Walkable. The Posix walk test that locks folders also checks that a search-only folder reports AccessDenied.

In the window test, an access-denied folder cannot be produced reliably; running as root, for instance, would defeat it. So the test builds the form with a `TestFiles` wrapper. It forwards everything to a real `PosixFileEnumeration` but can force the check's answer. Its `beforeList` and `beforeSize` hooks are there for tests that want to act during a walk, probably to change the tree between steps. The form owns the wrapper, so the test keeps only a raw pointer to it.

The test should pin down the behaviour per case. It first walks the test tree and runs step 2. Then it tries each bad folder: an empty field, "r.txt/A", "r.txt", "nowhere", and "A" with access forced to denied. For each, it expects exactly one message, with the full path inside the French quotes and non-breaking spaces in every case but the empty field, and a Critical icon. It also expects the catalogue size, Label5, Label6, the combined row count of ListView3 and ListView4, and the enabled state of Button2 all to match what they were before.